The reads parser lets some damaged FASTQ slip through, and it loses too much when it meets binary data.

An '@' record with no '+' line that comes before FASTQ records is accepted as a bare record; only the later mix is noticed. A quality line that is followed by stray text is caught only when the quality ran over several lines. A lost quality line, or a doubled '+' line, can shift every record after it.

A NUL byte past the first block drops its whole block, so good records before the byte are lost, and the worker stops the run as a fatal error.

Damage should be named on the right record, and the input should end right before the fault.

Today `ks_fill` calls `refuse_binary` on each block it reads. When the block holds a NUL anywhere, `n` becomes 0 and the stream is marked at end, so every byte of that block is thrown away, including whole records before the NUL. I want the input to end right at the NUL. So `refuse_binary` will `memchr` for it and return the count of bytes before it, and `ks_fill` will take that as `end`. That way the record the NUL falls in is cut, like a record cut by damage, and the records before it pass. The short-read check must now run first on the raw count, with the trim after it, so a short final block still goes through `note_read_error`. Since the reader now just ends at the byte and sets `not_text` and `damage`, the worker's `stop_at_binary` exit in the batch reader has to go. The run should then treat it like other damage rather than a fatal exit, which the header comment should say.

The quality check is lopsided. After a quality, `find_header` is consulted only when the quality crossed lines. A one-line quality followed by stray text leaves `last_char` at 0, and the next call reports NO_HEADER on the following record, which is often the wrong one. I will always read ahead after the quality. If the text there is no header, it depends on the quality line. A crossed quality means the quality took lines that were not its own. A line starting with '@' means it was probably the next header, so the record's own quality line is missing. A line starting with '+' means a doubled '+' line. Any other line is a whole quality, and the record is handed on with `last_char` set to NOT_BLANK, so the next call reports NO_HEADER for the record whose '@' was lost. For that, `read_record` must accept NOT_BLANK from `last_char`, and NOT_BLANK has to move up with the other constants. An empty quality is left alone here. Blank lines, even with spaces, must still pass, as in the test with "+I".

The harder case is the mixed kinds. The rule so far only fires when an '@' record lacks a '+' after FASTQ has been shown. When the bare one comes first, it is the damaged record, but we only learn that from its successor. I could buffer the whole input or rescan it, but holding one record is enough. The first bare '@' record with sequence, whose next header is '@', sets `kind_pending`. `next_record`, now a thin wrapper over `read_record`, then reads the successor into `seq->held`. If the successor showed a '+' line, the first record gets NO_PLUS_LINE at its own number. Otherwise the successor is handed out on the next call.

While the held record is read, `reading_held` must block the new PLUS_AFTER_BARE check. That check fires for any '@' record with a '+' line once a bare one has been seen, and `shown_bare` is already set by then. The successor can also hit its own record damage and set `damage`. That must yield to the first record's, but stream damage such as a gzip fault or NUL must not. So `damaged_record` marks `damage_is_record` when it writes a record message, and only then is it cleared.

Dropping the first bare record when it is settled means `rec` may come back with `qual_exist` false from its own read. So `drop_cut_record` resets it to true, so that a dropped record carries no kind.

Tests should pin down several cases. "@b…@c\nT" damages record 2. ">a" first keeps the old outcome. A bare '@' first, then FASTQ, drops the first. A '+' line or '@' as a quality line followed by text names the right reason, while blank-only gaps stay clean. For binary, NUL cut points around an '@' header and inside a quality and a FASTA record should keep exactly the records wholly before the byte.